When the PTZ panel is hidden, the arrow keys in the main viewer window do nothing. Moving between panes takes a mouse click. The arrows should move the selected pane to its neighbour on that side, the same way a click selects a pane, and stop at the edge of the grid. While the PTZ panel is shown, the arrows should keep steering the camera.

The shortcut header lists the keys that press window buttons. Its comment leaves the arrows, + and -, the digits and Ctrl+L to the PTZ panel and the Log Viewer, so today the arrows only do anything while PTZ is shown. I plan to declare a second small table next to ViewerShortcuts that maps each arrow key name to a pane direction. The keyboard code and the test can then share one source of truth. The header therefore needs the direction type from core/viewer/PaneNeighbour.h. I am keeping this table separate from ViewerShortcut because the arrows don't press a button by control id, and they conflict with the PTZ keys, which is why the existing table leaves them out.

On the render side, I plan to factor the selection body out of selectPane so that a keyboard move and a click behave the same. The listener gets notified, the overlay updates and the alarm handling runs in both cases. A move does nothing in setup mode, while a band is being drawn, or at the edge. Tests should check that every arrow maps to exactly one direction, that moving stops at the edge, and that no PTZ serial output goes out while the panel is hidden.